Forms across the catalogs build their capture fields through separate local helpers: CampoCaptura in several forms, and a private CreaCampo in frmMovCaja. Fields can end up with different sizing or caption handling from form to form. There should be one shared way to create a capture field from an object name, caption and length limit, so every form behaves the same.

The cancellation form builds capNumero through CampoCaptura, passing the widget, the object name, the caption "Número:" and a length of 10. Other forms do the same, and frmMovCaja has its own CreaCampo. CreaCampo creates the control through KestrilCreaControl, sets the name, caption and max length, and forces a minimum size. I'm putting a single inline helper, kestril::CreaCampoCaptura, next to creaCCaptura. It sets the name and caption, applies the length only when it is greater than zero, and strips "&" access-key markers from the caption while keeping "&&" as a literal "&". It does not copy CreaCampo's minimum-size logic, so frmMovCaja's fields may lay out differently and need a look.

In this file, only the call to CampoCaptura changes. I still need to check that the file reaches the kestril header, either directly or through an include, the way the other forms now include comun.h. The helper does not check the result of KestrilCreaControl for null before using it. A test should check that a caption like "&Número" shows without the ampersand, that "&&" shows as a single "&", and that the length limit is applied.